The terminal tests that wait for the editor's cursor to reach an answer field give up after 5 seconds. When a long answer is pasted into orvane.exe under Wine on a loaded machine, it takes longer than that, so the tests fail spuriously. The wait should tolerate these slow runs.

Right now WaitForEditor polls EditorWaitsAt through WaitUntil and stops after std::chrono::seconds(5). EditorWaitsAt checks the tmux cursor position against a given row and column, converted to zero-based. The trouble is how orvane.exe takes a long paste. It reads one key per sleep of the system timer, and under Wine on a busy machine that timer's granularity can stretch the paste to many seconds. The cursor gets there eventually, but only after the 5 s budget has run out, so the test reports a failure that isn't real.

I'm raising the limit to 30 seconds and not restructuring anything, for example splitting the paste or waiting per character. That would mean changing callers, and the real cost is the program's input pacing, which the test can't control. A successful wait still returns as soon as the cursor arrives, so passing runs get no slower. Only a failing wait takes longer to report. I'm rewriting the comment to give the new limit and the reason for it, so nobody trims it back later.